The main window should not hold a second full copy of the shown burst only so it can put things back when a read fails. That copy doubles the memory a large file costs. Two cases must still behave well. First, when the header dialog for a new file is cancelled, the shown file, its burst and any in-memory edits must stay untouched. Second, when the file navigator moves to a file whose header reads but whose burst does not, the user should get the "ファイルを読み込めませんでした。" message. The previous file's header and shown burst should then come back, read again from that file, and the chart should draw them.

Today, opening another file probably snapshots the shown header and sample buffers and copies them back if the new file cannot be used. For the 8-channel, 10^6-sample files the benchmark uses, that snapshot is as large as the data itself. I want to measure the resident memory per sample with a file shown, and this copy is the obvious overhead. The samples already live in the file on disk, so keeping them twice is wasteful.

There are two failure paths, and they need different treatment. The cancelled header dialog only ever reads a header. If that header goes into a separate object, FrmSDFdata's DataInt is never touched, so nothing has to be restored. I'll extend the existing cancel test to prove this. After opening the first file and moving to burst 1, it writes 777 into DataInt[0][5] before taking dataBefore. The later comparison then shows that the buffers kept the in-memory change and were not reloaded from disk.

The burst-read failure is different. The new file's header has already replaced the shared object's header, and its burst reader has grown or partly filled the channels. Restoring from a copy is exactly what I'm removing. Instead I re-read the shown file's header from InputFile and then read burst iRec_prev again. This depends on the readers resizing the channels to NS as they read, and on leaving every channel with NS defined samples however a read ends. The new buffer tests cover that. One consequence is that an unsaved in-memory edit is lost on this path, because the data comes back from the file. The test therefore checks file values, not an edited one.

To reach this path in a test, I need a file whose header parses but whose burst cannot be read. A TSD written with SaveHeader only (3 channels, NS 40, Iteration 1) and no burst does that. I open A.sdf (2 channels, 10 samples) and B.tsd together. InputQuery answers "1", so the open lands on A. I move to burst 1, then move TrackBarFile to B.

The test should pin down several things after that move. The last prompt starts with the read-failure message. InputFile and SDFfile are still A. Nch is 2, NS is 10, and iRec_prev is 1. Each of the two channels has exactly 10 samples equal to 100 + s + c. The first curve's point 3 is 1.03, which shows the chart was redrawn from the reloaded burst and not from stale or zeroed buffers.